The query-text folding code carries its own private UTF-8 encoder, and it writes the replacement character for undecodable bytes as a bare 0xFFFD literal. The project already has a shared UTF-8 append helper in its mail charset code. Folding should use that single shared encoder and a named replacement character, so encoding behaviour stays consistent across components and the duplicate is gone.

Right now FoldQueryText decodes with DecodeAt. When a byte will not decode (length 0), it appends U+FFFD through a file-local AppendUtf8 and moves on by one byte. That local AppendUtf8 is a plain four-branch encoder with cut-offs at 0x80, 0x800 and 0x10000. It duplicates the shared helper in mail/charset/utf8_append.h. Keeping two encoders invites drift. This matches the nearby cleanups that fold repeated code into one place, like the folder-conversion and clock-parsing helpers.

I'll include the shared header, delete the local function, and pass kReplacementCharacter in place of the literal. I'm assuming the header supplies both AppendUtf8 and that constant in a namespace this file can reach. I still need to check that, and that its signature accepts std::string& and char32_t, or the unqualified calls won't resolve. I'll also check that the build links the charset target. The shared encoder probably handles surrogates or out-of-range values differently from the local one. FoldChar only maps into the BMP or passes values through, so output should match. Tests should cover ASCII, two-, three- and four-byte characters, and an invalid byte that yields EF BF BD followed by the rest of the text.